Exporting a skeleton re-evaluates every bone's whole ancestor chain when computing its global transform. Deep hierarchies therefore get slow, and the cost grows with depth. Each node of a hierarchy should be evaluated once per evaluation time, and the exported transforms should stay exactly the same.

Today DecomposeNodeTransform passes the bone's scene node and Context->EvaluationTime to DecomposeFbxNodeTransform. That function calls EvaluateGlobalTransform and EvaluateLocalTransform on the node with no memory between calls. Every bone's global is rebuilt from the root down, so siblings and descendants redo the same ancestor work. The export does not change the scene's transforms, so these globals are stable for the whole run. I can keep them in the tool context rather than in something static. The context already owns per-export maps, is created and freed in one place, and carries the evaluation time.

So I give the context a fbx_global_transforms store, created with the other maps and freed with them, and make creation fail if it is null. I pass it as a new trailing argument. It defaults to null, so other callers keep the uncached path. The store forgets what it kept when asked at a different time, which matters if EvaluationTime changes between takes. The local is composed from the kept parent global. A test should check that the cached and uncached paths give the same decomposed local and global values for a nested chain, and that they still agree after the time changes.